The WADI reader's error messages are inconsistent with the other readers. "READ ERROR OR END OF FILE" names neither the file nor the record where reading stopped. "CANNOT CHANGE DIRECTION OF LINES" also omits the file. The not-found and not-a-regular-file checks have their own local wording. Every read error should name the file, and the end-of-file error should also give the last record read. The missing-file and non-regular-file refusals should come from the same shared check the other readers use.

Right now ReadWadiFile does three separate things up front: it cancels on a blank path, fails with "FILE NOT FOUND: " and the quoted path, and calls CheckRegularFile. ReadOrxFile is moving to CheckReadFile, and I want WADI to do the same. I pass the quoted path as the shown name so WADI's quoting survives. That changes the pipe case to "CANNOT OPEN FILE: \"path\"\r\nNOT A REGULAR FILE!", so that test needs updating. Folding in the blank-name cancel depends on CheckReadFile handling it, and I still need to confirm that it does.

The bad-data messages already carry "ERROR AT RECORD" and "FROM FILE". endOfFile() and the direction-change failure don't, so I'll append the I5 record number and "\r\nFROM FILE " plus path_. For end of file the wording is "ERROR AFTER RECORD", because the missing record never arrived. The header comment on ReadWadiFile must describe the shared check's messages and the richer read errors. Tests should pin the exact texts: the cut point record at record 11, the missing frequency at record 2, and the direction change. Random bytes only fix the start of the message, so a prefix match is enough there.